The texture loader builds and uploads a whole mipmap chain for every picture. With GL_LINEAR minification no level but the base is ever sampled, yet the chain costs about a third more memory and most of start-up time. Only the base level should be kept, and the resampler should become fast while staying exactly bilinear.

Today the loader resamples each picture to power-of-two sides and then halves it over and over, uploading every level. Because minification is GL_LINEAR, those smaller levels are never read. So I am dropping halveImage from the header and its implementation, uploading only level 0, and renaming uploadLevels to uploadPicture. Start-up is then dominated by resampleImage, and I want to speed that up too. I'll precompute sampling taps per axis, blend each source row horizontally once and keep two of them cached, and then do the vertical pass as a simple restrict loop the compiler can vectorise. When the source and target widths match, the row is copied straight. Rounding has to match std::lround for non-negative values.

The fuzzer still runs small pictures through the halving loop. I'll replace that with a check that the power-of-two texture's pixel count equals width × height × channels. The halving tests also go. In their place, a test compares every texel with a plain per-texel bilinear reference using the same arithmetic. It should cover odd shapes: single-texel sides, a target width equal to the source width, downscaling, and both RGB and RGBA.